Opening a medium as a whole tree builds every folder node on the GUI thread after the catalogue read finishes, so the window can stall on media with many folders. The tree should be built off the GUI thread and shown in one step, with nodes identical to today's.

Today `browse` posts `readMediumView` to the worker. When the result arrives, `showMediumView` calls `m_tree->showMedium`, and then, if `wholeTree` is set, `m_tree->buildWholeTree()` builds every folder node on the GUI thread. The worker already has the folder list, so node construction can move there. The window then only swaps the finished structure into the model. I'll give `FolderTree` a static `prepareWholeTree` that calls `FolderTreeModel::prepare` with the medium label, `mediumRootFolder` and `foldersWithSubFolders`. I'll also give it a `showWholeMedium` that clears, stores the medium and folders, and adopts the prepared tree inside `m_changing`.

I considered building a whole `FolderTreeModel` on the worker, but a QObject model has thread affinity. A plain prepared node structure avoids that. `MediumView` carries the tree as a `shared_ptr`, and `wholeTree` now goes to the worker instead of the completion lambda. The tree pointer is null when no whole tree is wanted, so `showMediumView` falls back to `showMedium`. The test should build the tree on another thread and compare its nodes with setRoot plus addFolders. It should check that nodes from the old root are gone and that later `addFolder` and `indexOfFolder` still work.